The storage headers sit in one flat directory, so the low-level SQLite wrapper and the connection-handling helpers are mixed together. The storage code should be split into subdirectories by role, with include paths and header guards matching each file's new location, so the layout stays navigable as storage grows.

This header declares `with_read_transaction`, which takes a `Storage` and runs a callback inside a read transaction that is rolled back at the end. It includes "storage/sqlite.h" and uses the guard `OSTREL_STORAGE_READ_TRANSACTION_H_`. Both reflect the flat layout. With the reorganisation, the SQLite wrapper moves under a db subdirectory and this header moves under a handle subdirectory. So the include has to become "storage/db/sqlite.h", and the guard has to follow the path convention the guards appear to use, becoming `OSTREL_STORAGE_HANDLE_READ_TRANSACTION_H_` at both the top and the closing comment.

I am only moving files here, so the declarations and the namespaces stay as they are. I could leave the old guard name in place, but a guard that no longer matches its path invites collisions and confusion later. Every file that includes this header, plus the build file lists, probably still needs its paths updated. The check that matters is that the whole project builds cleanly with no leftover references to the old paths.